When the TagJump settings are saved, each item is currently parsed into a pattern plus a match-case flag. An item with no flag field therefore comes back rewritten with "True". Items should be written back exactly as they were stored, so that a plain load-and-save round trip does not change the user's TagJump section.

Today ReadTagJumpPatterns splits each ItemN value with SplitCommaText. It skips an item whose first field is missing or empty. Otherwise it turns the second field into a bool: matchCase is true when there is no second field, and false only for "False" (any case) or "0". WriteTagJumpPatterns then always writes the pattern and "True"/"False". So a stored item that had only a pattern comes back with an added flag, and any extra fields disappear. The tag jump itself ignores items without a flag, which means this rewrite quietly changes behaviour as well as the file.

I'll keep the items as raw comma-text field lists, converted to CP932 the same way the menu items are. Turning them into patterns becomes the tag jump's job. Adding a "has flag" bit to the pattern struct would not do it, because any other stored field would still be lost. The default list should come from the tag jump's default patterns, so that TMainSettings keeps a single source.

In this file, ReadMainSettings and SaveEnvironment1 need to call the renamed read and write functions. Anything that used to read TagJump as patterns probably needs a look too. Tests should check three things: a flagless item round-trips unchanged; an empty section or Count=0 gives the default items; and writing an empty list produces Count=0.